When korvexctl runs `check --json` on a project that does not exist, or `dump --json` on a data file that cannot be read, a script reading standard output should still get a JSON object. It should name the file and carry an error message, and the exit code should be 2. The usual message should also go to standard error. A project path whose name is not valid UTF-8 should be reported as not being UTF-8 text, not with some confusing failure. Scripts that parse the JSON, and people reading the error, should always learn what went wrong and with which file.

A `--json` run is a promise to whatever reads standard output. That promise has to hold on the failure path as well, especially when the very first step of reading the named file fails. I still need to look at how korvexctl handles an unreadable file when `--json` is set. Probably the error only reaches standard error, and the caller is left with empty or partial output that does not parse. The fix belongs in the tool. The JSON object should carry the same key the command uses on success, with the path in it. For `check` that key is `project` and for `dump` it is `file`. The object should also hold an `error` text, and the exit code should stay 2. The message to standard error should stay as it is, so people at a terminal see no change.

Names that are not UTF-8 are the second gap. Such a name cannot travel cleanly as a QString, so a byte like 0xFF can end up mangled or replaced before the tool ever uses it. The tool should notice that the argument does not decode as UTF-8 and say so plainly, with a message that contains "not UTF-8 text".

For the tests I will add a data-driven case to the export test class with two rows: `check --json none.prj` and `dump --json none.dat`, both run in the temporary folder where neither file exists. Each case should check these things: the exit code is 2, standard output parses as JSON with no error, the given key holds a value starting with "none.", the `error` text contains "none.", and standard error mentions "none." as well. This pins both channels at once.

For the non-UTF-8 name I cannot pass the raw byte through QProcess arguments, since those are built from QString. Instead I go through `sh -c` and let `printf 'p\377.prj'` produce the byte, passing the korvexctl binary in as `$0`. The test then expects exit code 2 and the "not UTF-8 text" wording on standard error.